Socket activation returns bare integer descriptors, so every caller has to close them by hand. Any path that forgets leaks them, for example an error return after some sockets were handed over. Activation should hand over descriptors that close themselves when dropped, on both launchd and systemd.

Right now SystemdActivation::activate_socket collects the matching descriptors from state.named into a std::vector<int> and erases them from the map. After that the caller alone is responsible for them. The launchd path copies its int array the same way. The launchd socket helper shows how fragile this is: it has to loop and call ::close on every fd when more than one is found, and it wraps only the front one in a UniqueFd. I want the Activation interface to return std::vector<common::util::UniqueFd>. Ownership then passes at the moment the entry leaves state.named. Keeping the ints and adding cleanup at each caller is the pattern that already fails.

In the systemd loop, emplace_back builds each UniqueFd from it->second in place. The base header needs the UniqueFd include. Both overrides and the scripted test activation need the new signature. The helper can drop its manual close and move the front element out, since the rest close when the vector goes away. The systemd test should compare size against 1 and front().get() against 3. It should also still check that a second call gives EALREADY and that LISTEN_FDS is cleared.